When the string table in an index file is damaged, loading fails, but the tests only check the signature and a table start past the end. The other ways the table can be broken need their own clear messages and tests: a string count or string offset past the end, a string cut off by the end of file, and strings that add up to more than the pool holds.

Today IdxFile::ReadStrings hands the whole job to Chunks::ReadStrings, passing TableForm::Index and a true flag, and returns whatever it returns. Any diagnostics come from inside the shared reader, not under IdxFile's own function name. I want the shared reader to report only which check failed. Then IdxFile::ReadStrings can turn each failure into its own message, prefixed with its signature in a new FUNC_READ_STRINGS constant. The choices are "Early end of file." for seeking to the table, "Invalid GENESTRT signature." for the signature, numbered "(2)", "(3)" and "(4)" variants for the offset table, for seeking to a string and for reading its bytes, and "Strings larger than the file (string 0x%x)." with the failing index. The header and too-long failures produce no message, because this caller asks for no length limit. I prefer this to keeping a form flag in the shared code, since the wording is IdxFile's concern.

The DamagedIndexFailsWithItsMessage test should pin down each branch. The cases are a string count of 0x40000000, a second offset of 0x10000, and the image cut four bytes into the pool. The offset table starts at strt_pos + 32, and the pool starts at strt_pos + 16 plus the value read from strt_pos + 24. The over-budget case points every offset at the copy of "sub1.apk" at index 8, so that re-reading it overruns the pool. The test expects the message to report string 0x8.